The console has no way to read the panel's configuration memory just to compare it with what the user is editing. The only read available is "Leer programación", and it overwrites the console's image, tables and memory viewer, and can be followed by a history retrieval. The user should be able to see what differs between the edited tables and the panel, for example before programming, without losing any edits. Such a read should report its own end and reasons for failure, and a busy console should refuse it.

Right now `leerProgramacion` sends "lt", lets the link write the transferred blocks into the console's `imagenMemoria_`, runs the decoders into the configuration and announces the end of the transfer so the memory viewer refreshes. `revisarVolcado` sends any finished dump to either `terminarLectura` or `terminarHistorial`. There is no read whose result lands somewhere the caller owns. A comparison that reuses the normal read would wipe the very edits it is supposed to compare against.

I'm adding `leerParaComparar(ahoraMs, destino)` and a new `Activa::Comparacion` state. The read and its "lt" request should share one helper, `pedirDatos`, so the two don't drift apart. I considered copying the image before the read and restoring it afterwards, but then the memory viewer and the decoders would still fire partway through, and a failed read could leave the console's image half-restored. The better option is for the link itself to redirect the blocks to the caller's image through `desviarVolcado` and stay quiet about the end of the transfer. `terminarComparacion` then clears the redirect and reports `TipoSecuencia::Comparacion` with Completa, SinRespuesta or Interrumpida, reusing the read's error texts. `colaPausada` has to treat Comparacion like Lectura so that no report gets answered in the middle of the blocks.

Some edge cases matter. A busy console must refuse the comparison, probably through `rechazarSiOcupado`. The redirect must be cleared on every ending path, because otherwise the next real read would fill the wrong image. The test should pin down four things. The comparison is refused while a read is running. Afterwards the destination matches the panel's memory. The console's `img`, `cfg` and memory viewer stay as they were, and no second sequence follows. A later "Leer programación" fills the console's image again.